Today the script command handler table is a plain array that has to be kept in step with the command format rows by hand. A missing or misplaced handler only shows up at run time. It should fail the build instead, and unused numbers should hold null.

Right now the header declares ANIME_COMMAND_TABLE as a C array of ANIME_COMMAND_SLOTS handlers. The definition fills it in positionally, so nothing holds an entry to its command number. If a row is added to the format (battle/anime_format.h), or two entries get swapped, the code still compiles and the wrong handler runs. I want each handler paired with its ANIME_CMD_ name. I then want a constexpr check that every format row has exactly one handler and that no handler names a number outside ANIME_COMMAND_FIRST..LAST. The table itself would be built at compile time from that list.

Building it in a constexpr function means returning a std::array, so the declaration moves to std::array and the header needs <array>. Callers that index it should be unaffected, though that needs a look. The slots for 0 and the numbers past the last command end up value-initialised, which gives null; the header comment should say so. In the check I avoid comparing handler addresses to null, because under GCC's UBSan that is not a constant expression. Tests should pin each number's info to its row and the null mnemonics outside the range.